When the output device stops answering, the per-frame device check can hang, because it opens the output again inline and waits on a device that never returns. That freezes the pump and stalls the game. The check should never wait for the device. The device-change tests still need to prove three things. The output follows a default-device change. A failed reopening is retried, but not again within the same second. The retry then succeeds. These tests must run reliably against a check that no longer finishes the work in a single call.

Today `Sound_ProcessDeviceChange` does the reopening itself and returns 0 when it is done, so these tests call it once and check the state straight away. `WasapiFollowsADefaultDeviceChange` checks that `DefaultDeviceChanged` is cleared, that `WasapiAudioClient` is set and that `OutputDevice` is 1. `FailedReopenIsTriedAgain` swaps in a failing `CoCreateInstance`, expects no client with `WasapiReopenPending` at 1, then moves the stamp back 2000 ms and expects success. Once the opening moves to a device thread, a single call only starts the work, and a later call picks up the result.

Sleeping for a fixed time would be racy, and giving the check a blocking mode for tests would defeat its purpose. Instead I will give the capture support a helper that runs the check as the pump does, every few milliseconds, until `SoundWin_Wasapi_IsReopening` reports nothing in flight. It returns false past a limit, so a hang fails the test instead of stalling it. Each former single call becomes `EXPECT_TRUE` of that helper. The same replacement applies in the WASAPI and output-fault tests.

In `FailedReopenIsTriedAgain` there is an ordering risk. I must settle before putting the saved `CoCreateInstance` back. Otherwise the device thread could reach the real function and the failure would never happen. The "within the second" call must not start a new attempt. The helper returns at once when nothing is reopening, so the client stays null. The stamp for the retry window becomes `DeviceRetryStamp`, probably because it now covers device retries more generally than WASAPI. That rename means the test pushes that field back instead.